The ribbon, the quick-access bar, the File menu and the row context menu are drawn, but most of their commands do nothing in the main window. Opening and saving a project, closing, redrawing, starting the bundled programs, opening documents, showing the range, contact, move-to, point-list and tabulation dialogs, and removing or moving a function row all need to work from these bars. The command handling should also be testable without a real window, so that each command can be checked for what it asks of the window.

Today MainWindow is a QMainWindow and a core::PlotAllHost. It builds the ribbon, starts it and creates the File menu, and it can add rows and run PlotAll. There is no path from a bar command to project handling, to the row operations or to the dialogs. menuFunctionTag exists only as a plain accessor for the hidden row menu's tag. The row list offers AddFunction but has no way to take a row out or swap two rows.

I don't want a large switch over command ids inside the window. That would tie every command to widgets and make it untestable. Instead I put a CommandDispatcher in a unique_ptr member and build it once the plot, the bars and the rows exist. It gets a context that holds the window, the plot, the bars, the row list, the program's document, the application paths and the window again as a WindowServices. WindowServices is an abstract interface that covers the project, drawing, row, program and document, and dialog services. MainWindow inherits it next to PlotAllHost, so menuFunctionTag becomes an override and the service methods are declared here. Tests can give the dispatcher a recorder in place of the window. Failures inside a service are thrown as std::exception with a user-facing description. StartProgram, for instance, throws when QProcess::startDetached fails.

The row operations need care. FunctionRowList::RemoveFunction reports None, Cleared or Removed. The window's RemoveFunction redraws only when a row actually went and the caller asked for it. Clearing the only row leaves the graph alone. MoveFunctionTo does nothing when either index names no row. That makes MoveFunctionUp and MoveFunctionDown safe at the ends, since they just pass index−1 or index+1. After a real swap the insert dialog has to close, because its field may now refer to other content. Then the graph is redrawn. The modified flag stays with the caller. RunPlotAll takes withSurface but for now only runs PlotAll, as there is no 3D control yet. SurfaceTabSelected checks for input tab 3. When the row menu hides, the focus goes back to the add button, so that no formula editor opens its dialog. The row menus also have to be built alongside the ribbon.

Tests should cover the dispatcher against a recording WindowServices: each command id should produce the expected service call with the row taken from menuFunctionTag. On the list side, tests should check the three RemoveFunction outcomes, including an index past the last row taking the last row and a negative index changing nothing. MoveFunctionTo should return false for out-of-range indices, and a swap should exchange formula, colour, tag, note and note visibility while captions stay with their positions.